When the carver scans a b-tree page's freeblock that holds a single freed cell filling the whole block, it also reports rows for record-like bytes found inside that cell's values, such as an embedded serialized record in a text column. These are false rows. In that case the block should yield only the freed cell itself. Other kinds of region should still be carved as they are now.

Today `RecordCarver::CarveAll` treats every region the same way. It runs the sixteen-wide prefilter over the whole span, then the byte-by-byte tail, and offers every surviving offset to each carver. For a freeblock, that means offsets deep inside the freed cell's payload are tried as record starts. A text value that happens to contain a well-formed record, plus a length byte and rowid in front of it, passes as a damaged cell. So one freed row becomes three. The region itself carries no hint that it is exactly one freeblock chain entry. I will add `oneFreeblock` to `FreeRegion` and set it where freeblocks are turned into regions, in `VisitBtreePage` and `SplitBtreePage`. Other producers probably need a look too. I use a flag rather than inferring from `RegionKind`, because `SplitBtreePage` passes its own `kind` value, which may not be `RegionKind::kFreeblock`.

In `CarveAll`, for such a region I visit `begin` first. If a damaged cell is found there with `report.verified && report.tight`, the cell fills the block and I stop scanning. Otherwise the normal scan continues, but `begin` must not be visited twice. I will mask bit 0 out of the first sixteen-wide batch, or step past it in the tail loop when the region is too short for the wide loop. I considered dropping overlapping candidates afterwards instead, but that depends on weights and could keep the inner row. The test builds a block whose three-byte rowid is overwritten by the freeblock header and whose last text holds two embedded records. It should assert that exactly one row, "outer row", is carved.